Requests built from caller text that is not valid UTF-8 (a GBK symbol or terminal name, say) are accepted and only fail later, once protobuf tries to send them. Orders with a NaN or infinite price reach the platform or the backtest. A bad `kqi_set_mfp` pair is kept and then breaks every later order. The trading calls should refuse such input up front with `KQ_ERR_INVALID_PARAMETER`, and `kqi_set_mfp` should drop non‑UTF‑8 items with a warning. The C header must then say exactly which inputs are refused, and what `kqi_smart_reorder` and `kqi_get_account_info_pb` return in these cases.

The header already says that the protobuf-based calls return `KQ_ERR_INVALID_PARAMETER` for NULL outputs, a negative length or "an invalid argument". It says `KQ_ERR_PARSE_MESSAGE` is returned for a request that does not parse. Neither says what happens to text that is not UTF-8. Today the record converters copy text fields with `set_text` and check nothing. A GBK string goes into the message, and protobuf probably refuses it only when it serializes. The caller then gets some service or convert failure instead of a parameter error. `kqi_set_mfp` is worse: it keeps the bad pair and attaches it to every trading request. Because the first value of a key wins, that pair also shadows any correct value registered later.

The implementation now refuses the text before anything is sent. The converters use `set_request_text`, which checks the text with protobuf's own UTF-8 validator, so "sendable" means exactly what protobuf accepts. Order and algo-order placement also reject a price, stop price, value, percent or target that is not finite, and a negative volume or target volume. I am choosing not to check lots or price bands. Those depend on instrument data the platform owns, so the documentation says plainly that they are the platform's to judge. The header has to list these refusals under the shared codes paragraph and say they happen "before anything is sent". A request that fails to parse because of non-UTF-8 text is still a parse error, and I note that too so the two codes are not confused.

For `kqi_set_mfp`, dropping the bad item silently would hide a configuration mistake, so it logs a WARN with the count of refused items. The header should say that such items are ignored, like malformed ones, and that a warning appears.

`kqi_smart_reorder` changes in two ways the caller can see. The parameter check now runs before any subscription is made, so a task that will not start leaves nothing subscribed. A non-finite price joins the list of refusals. The manager also needs the terminal's instrument list to know that a task can end within its limits. While it cannot get that list, the call returns the code of that failure, and the list is requested again on the next call. Both belong in the return-code description. In the backtest, the symbol and account texts are checked too, so the backtest behaves the same as live. For `kqi_get_account_info_pb`, I only make explicit that a failed account resolution passes its own code through.

The tests need to pin down four things:
- The mfp case that used to keep "mfp.y" → "\xff" now keeps only "mfp.x".
- In backtest, placing an order with a NaN price returns `KQ_ERR_INVALID_PARAMETER`, and the placed count does not increase.
- `kqi_smart_reorder` with a GBK symbol returns `KQ_ERR_INVALID_PARAMETER`.
- `kqi_smart_reorder` with `HUGE_VAL` as the price also returns `KQ_ERR_INVALID_PARAMETER`.